Wii remote speakers never start playing today, because the device's Update does nothing. There is also no way to pause or resume remote speaker output, or to tell the audio device when a remote connects or disconnects. Separately, channel start, stop and update race with the mixer callback on its own thread. When a voice is dropped, the logical channel's stop handler is never told.

Right now WiiDevice::Update is an empty inline override, so nothing ever asks a remote's speaker to switch on or play. I want the device to track, for each remote channel, whether it is connected, whether the speaker is on or playing, whether a request is pending, and how many requests were refused. Update then moves each connected remote one step: on, then play. It counts each refusal and retries on the next Update. It does nothing while the speakers are paused. That per-remote state goes in a small RemoteSpeaker struct, with free functions beside it: StopRemotes and StartRemotes, SpeakersConnectedCB and ControllerCBInstalled for the pad side, and GetRemoteSpeaker so tests can read the state.

On threading, Start builds ring state that the callback reads once the channel plays, so Start, Stop and Update take the audio lock. Update calls Stop while holding the lock, so the lock probably has to be re-entrant; that still needs checking. Start gets a private start_locked so the body runs under one lock. In Drop, the logical channel should also be stopped so its stop handler fires. The tests should cover five things: the on-then-play sequence, pausing, counted retries after refusals, a dropped voice stopping its channel, and a stress test that restarts a channel while the mixer runs on another thread.